The operator's web pages (info, notice, payment) use an old embedded web engine that is built straight into the program. That ties every launch to the engine and its dependencies. We want the engine to live in its own loadable part. It should be picked up only from the program's own folder and only if it really is that part. When the file is missing, damaged or some unrelated library, the program should still run, the pages should stay unshown, and there should be a readable reason. The pages themselves must behave exactly as before once loaded.

Today each view builds its browser up front. `InfoView` and `NoticeView` call `createPageWebView(this)` in their constructors. The page behind the browser is made lazily through `operatorView(webView)`, and reload goes through that same helper. `OperatorPage` reaches into two program singletons. It takes the failure notice from `XmlMsgParser` (message 204). In `acceptNavigationRequest` it takes the operator's own address from `XmlServerParser` to decide what counts as same-origin. That coupling is the main obstacle: if I move the page code out into a separately loaded module, it would drag the parsers along or need them exported back from the executable.

So I am cutting the page loose from the singletons. `OperatorPage` will take a small site description holding two callables, one for the failure text and one for the operator address. It keeps a copy. `failureNotice()` becomes a const member that calls the callable, or uses an empty string if none is set. Navigation checks compare against the address callable in the same way. The program fills these in from the parsers on its side, so the behaviour users see should not change. I prefer this to exporting the parsers because the module then knows nothing about configuration files. It can also be exercised in isolation with a lambda.

The views can no longer build a `QWebView` in their constructors, because the engine may not be present. `webView` stays null until first use. `operatorView` needs to know the owning widget so it can create the view there, and it becomes `operatorView(owner, webView)`. Loading and reloading go through `loadOperatorPage(this, webView, …)` and a new reload helper, so nothing dereferences a null view. The header comments on `webView` need rewording to say the browser itself, not only its page, is made on first use. Every caller in the tests changes to pass the owner, including the payment check in the login exchange test. The remaining call sites in `PayView` and the launcher still need a look.

The loader takes a folder and an out-parameter for the error. It succeeds only when the file there is the engine module. A missing file, a file that starts like an ELF header but is truncated, and a perfectly valid shared library of the wrong kind must all fail with a non-empty reason. The last case matters most, because a bare library-open would accept it. For that case I will reuse a Qt image-format plugin such as the ico one.

The test asserts that exactly one `webpages.*` file sits in `LAUNCHER_WORKDIR`. For each row it prepares a temporary folder: a copy of the real module, nothing, a few junk bytes, or the foreign plugin. It then checks that a result comes back and the error is empty only for the real module. For the loaded case it creates a view on a plain widget and checks three things: the parent is that widget, the page's class is `OperatorPage`, and loading a refused address ends up showing the site's failure text verbatim. The angle brackets in that text also confirm the notice escapes it rather than treating it as markup.

The existing checks in `pageMadeOnFirstUse` still hold. The page's view must be parented to the owning view, and asking again must return the same page. I keep them, since lazy creation now covers the browser as well as the page.